Today qvconfig changes a signed QuorvexService executable without any warning. After the change the file still carries its old Authenticode signature, and that signature no longer verifies. Windows or a deployment pipeline then rejects the file, and the cause is hard to trace. Changes to a signed file (set, set-file, remove, apply) should be refused by default, with a clear message, and the file left untouched. A user who means to re-sign afterwards should be able to give --remove-signature before the command. The tool then strips the signature, makes the change, and reminds them to sign the file again. Reading commands are unaffected.

Right now setValue, setFromFile, removeValue and applyFile each read the executable, change its resource list, and hand the original bytes to writeResources. That function copies them to a temporary file and updates the resources there. Nothing checks whether the PE carries a certificate table. An update that moves or resizes sections leaves a signature behind that no longer matches the hashed contents, and the old table may also sit at an offset that is now wrong. The tool quietly produces a file that looks signed but fails verification.

The decision belongs where the bytes are written, so writeResources gets a Signature parameter with values Keep or Remove. readExecutable already parses the PE layout. It can record isSigned from a nonzero certificateSize. writeResources then refuses with a new FileError::Kind::Signed when the original is signed and the signature is Keep. When it goes ahead, it strips the certificate table from a copy of the bytes before writing the temporary file. That way the update never starts from a file with a stale table. I prefer this to a separate check in each command because every write passes through one point, and any later write path gets the rule for free. I also considered stripping the signature without asking, but that changes what the user holds in a way they did not request. Refusing by default and naming the flag is the honest choice.

In this file, runCommand turns command.removeSignature into a Signature once and passes it to the four changing verbs. The signature threads through setFromFile into setValue. fileFailure gains a branch for Kind::Signed. It writes a message that says the file is signed, that nothing changed, and that --remove-signature must come before the command, and it returns kExitRefused. After a successful write, each changing command reports "signature removed: sign the file again". That is done in one small helper, noteSignatureRemoved, which prints only when exe.isSigned is true. An unsigned file therefore gets no extra line, even if the flag was given.

Some edge cases need thought. In removeValue, if the value was not set, the function returns before writing. A signed file is then left alone and reports "nothing changed" rather than a refusal, which seems right. In setValue, the refusal check on the text runs before the read, so bad input is reported first. The flag makes no sense for get, so the command-line parser should reject --remove-signature with get as a usage error. That still needs doing in parseCommandLine, and the Command struct needs the removeSignature field. I also need removeCertificateTable in the PE code, and it must fail cleanly with a system error if the table is malformed.

readExecutable also changes its order. It now reads the resources first and takes the original file name from the RT_VERSION resource, instead of asking the file system. That keeps the name check working on any bytes we hold. A DLL is still rejected before this step.

A test should build a signed copy of the test executable by appending a certificate table and pointing data directory 4 at it. With that copy it should check four things. First, get still succeeds. Second, set and remove each return kExitRefused with the exact message, print nothing to out, and leave the bytes identical. Third, --remove-signature with get is a usage error. Fourth, --remove-signature set succeeds, prints both lines, and leaves a file whose certificate offset and size are zero and which no longer contains the certificate bytes.